Spell checking only works in English today. Both the Spell Check dialog and the checking as you type use the program's own English dictionary, so an entry written in German, for example, is marked throughout and the suggestions make no sense. The Edit menu should offer a way to choose the spelling language from the dictionaries installed on the system. English should come first and be ticked by default. The chosen language should apply to both checks and to words added to the dictionary, and it should be remembered for the next start.

At present the Edit menu has the spell-as-you-type toggle and "User Dictionary..." next to Enter Date, and nothing that picks a language. SpellCheck1Click builds a TSpellCheckDialog from only the rich text and the diary directory, and the background checker opens the main dictionary under diaryDir_. So every check is done in English. The supporting work is elsewhere: the spell-as-you-type side is moving to a TSpellChecker interface, with Enchant behind the non-English languages, and gains SetLanguage. What this window still needs is a menu, a preference, and the wiring between them.

I'll build a "Spelling Language" submenu in BuildFormatting and insert it before enterDate, right after the spell-as-you-type action. It gets one checkable action per entry from InstalledSpellLanguages(), all in a QActionGroup so they are exclusive. Our own language gets the plain caption "English". For any other tag, the caption comes from QLocale: the language name, then the territory in parentheses when the code has an underscore, then the code in brackets, which gives "German (Germany) [de_DE]". A code alone would be unreadable, and a name alone would leave several English variants looking the same. Each action's data is the code, and its object name is "mnuSpellingLanguage_" plus the code, so tests can find it. Triggering an action calls mnuSpellingLanguageClick with the tag.

That handler stores the tag in prefs_.spellingLanguage, calls ShowSpellingLanguage, and saves the preferences. The choice persists through the existing preferences file and is not held as menu state. ShowSpellingLanguage ticks the action whose data matches the preference and passes the language to spellAsYouType_->SetLanguage. SetLanguage already returns early when nothing changed, and otherwise rechecks everything.

There is one edge case in the ticking. A saved "en_US" should still tick the "en" entry, because our English covers it, so I treat that pair as a match. If the saved language is no longer installed, no action is ticked. The checker will probably still try that language, which needs a look on the checker side. ShowSpellingLanguage does nothing before the menu exists. It does dereference spellAsYouType_, so it must only be called after that object is created, probably at startup once the preferences are loaded. In BuildFormatting the initial tick goes to our own language, and ShowSpellingLanguage then corrects it from the preferences.

The Spell Check dialog has to follow the same choice, so SpellCheck1Click passes prefs_.spellingLanguage to TSpellCheckDialog. That needs the dialog's constructor to take a language, which is a change in that class. The header needs a QMenu forward declaration, the mnuSpellingLanguage_ member initialised to nullptr, the click handler, the private ShowSpellingLanguage, and a SpellingLanguageMenu() accessor for tests.

A test should point ENCHANT_CONFIG_DIR into the diary and write an entry with both German and English words. It should then check the following:
- The menu sits in the same menu as EnterDate1, with English first and ticked.
- The German caption is formatted as above.
- Triggering German moves the mark from "und" to the English word, and QX.INI then stores "de_DE" under Spelling/Language.
- The Spell Check stops on the same word and offers German suggestions.
- "Add to Dictionary" from the right-click menu writes to Enchant's de_DE.dic and not to our user dictionary file.
- After reopening, German is still ticked, and switching back to English restores the English marks and stores "en".